The program's user-facing texts, such as the message box's "确定" button, are hard-coded Chinese literals. Qt's translation mechanism cannot pick them up, so the interface cannot be offered in another language. These strings should become translatable, while Chinese stays the default text.

Right now ShowMessageBox relabels the OK button with QStringLiteral("确定"). A literal like that never reaches Qt's translation lookup, so lupdate cannot extract it and no installed translator can replace it. The same pattern shows up in the yes/no question box, the main dialog's pause/resume button, the file filters, the about text and the settings dialog's refusal messages. I'll route each through QCoreApplication::translate with a fixed context. The message box and question box share "MessageBox", and the other strings go under "MainDialog" or "SettingsDialog". Most of these are free functions, not QObject members, so tr() isn't available in them. That also explains why I don't use QObject::tr, whose context would be meaningless here.

Each file needs QCoreApplication included. For the file filters, I'll translate only the human-readable label and keep the glob patterns as a literal suffix, so translators can't break them. Texts with %1 keep the placeholder inside the source so .arg still works after translation. Product names like "Plemo TBR" stay untranslated. A test should check that, with no translator loaded, every label still shows the original Chinese, for example "确定" on the OK button.